The end-to-end test for files in use depends on a separate helper program, testtools/holder.exe, to keep files open. That adds a tool to build and ship, plus a second process to coordinate. The test process can hold the files itself, and the test should drop the extra tool.

Today a header in the test caller declares THeldFiles. It starts holder.exe with UTF-8 paths, and any path after a "-r" stays readable by others. The files are held with no sharing until Release or destruction, which also waits for the holder to end, using the `done` and `process` handles. The only use I know of is FilesInUseGoAtTheNextRestart, which holds data, plugin and the shortcut (read-shared). For the uninstaller, though, a file is just as much "in use" when this test process opens it. A small RAII wrapper around CreateFileA with a sharing mode argument does the same job. It needs no IPC, no second process to wait for, and no argument convention.

So I'm removing the THeldFiles declaration here. I'm adding THeldFile near the other file helpers, with one handle per file and CloseHandle in the destructor. The constructor EXPECTs that the handle is valid. The shortcut keeps FILE_SHARE_READ so the uninstaller can still read it and see that it leads to the client. The other files get a sharing mode of 0. An array of THeldFile inside the scope releases everything before the restart step. I still need to check whether holder.exe and its build rule can go, and whether anything else used THeldFiles. The test should still show that all three paths and their directories are queued for the restart and removed by it.